The authentication dialog tests depend on state that every HTTP request shares across the whole class. They reset it through static calls that clear the session and the proxy credential store, they hold a settings override for the test's lifetime, and they install the dialog globally. Their requests also go through that shared state. So one test's credentials, cookies or dialog presenter can leak into the next test, or into other suites. The dialog tests should instead run their requests and the dialog in state that belongs to the test alone. That way each test starts clean and cleans up after itself.

Right now the dialog suite's SetUp calls HTTPRequest::clearSession() and empties HTTPRequest::sessionProxyCredentialsStore(). It then builds a harness and calls AuthenticationDialog::install() with no arguments. The fixture holds an HTTPRequestSettings::Override, and the comment on it says the dialog's presenter goes with the test. Every request, both the throughProxy helpers and the makeRequest calls, is built on the class-wide defaults. The isolation therefore depends on an override object restoring global settings, plus static clearing of shared stores. That is fragile, because anything that slips past the override stays in process-wide state.

The requests now take a context, so I want the fixture to own a std::shared_ptr<HTTPRequestContext> created fresh for each test. The dialog will be installed into that context with AuthenticationDialog::install(*context), and the presenter will then live as long as the test's context does. That replaces the job the settings override did, so the HTTPRequestSettings include and the override member can go. throughProxy will pass the context to HTTPRequest::requestWithURL. The server-auth requests in the NTLM, clear-text warning and cancel tests will pass it through makeRequest. The support header is gaining an optional context parameter on makeRequest that defaults to nullptr, which probably means the default context.

I am keeping a reset of shared state. SetUp will call clearDefaultSession(), which clears the default context's session and removes each stored proxy credential. Anything else in the suite that still touches the default context should not carry leftovers between tests. Forgetting the old static calls would be the easy mistake here. I also need to check that every request in these tests is really built on the fixture's context. A request left on the default context would never see the installed dialog and would hang until the bounded run gives up. The helper that drains the network thread's hand-offs to the main thread stays as it is.

The tests should keep pinning down the same behaviour. An NTLM dialog asks for a domain and hands it to every matching request. The server dialog answers, and it warns about clear text. Cancel fails every matching request, and after that the next place gets its own dialog. TearDown should still make sure every dialog is gone before the harness is. With the context per test, these results should no longer depend on which test ran before.